Running the run-directory generator against a directory someone already uses wipes their data. It deletes and rebuilds both sample tables, the favorites table and the settings table that holds the password, and it empties the skin, sound and site-icon folders before redrawing them. Pointed at a real install, it silently throws away saved sites, accounts and the chosen password. The generator should only add what is missing. Tables already there stay untouched, with a note saying so, and nothing in the folders is removed. It should still redraw its own pictures.

Today `Create` starts by unlinking whatever sits at the table's host path. It then builds a new record file under a 077 umask and chmods it to 0600. `WriteTables` calls it for `数据库.edb` and then fills in the sample sites, and calls it again for `md5.edb` and writes the single empty-password settings row. On top of that, `main` calls `Output::RemoveTree` on `配置图片`, `声音` and `网站图标` before writing anything. Every run starts from scratch. That suits a fresh build directory, but it destroys a user's favorites and password, which are stored as plain text and cannot be recovered.

The cause is that the generator assumes it owns everything it writes. For the pictures and sounds that assumption is harmless, because they are drawn deterministically and rewriting them yields the same bytes. The tables are different. After the first run they hold the user's data, not the generator's. So the fix is to stop treating an existing table as something to replace, and to stop clearing the folders.

I'll have `Create` look at the host path with `lstat` first. If anything is there, it prints "rungen: keeping the existing <path>" to stderr and returns false. Otherwise it creates the file as before and returns true. I use `lstat` rather than `stat` so that a symlink at that name, even a dangling one, counts as present and is left alone instead of being followed. The filling code has to run only when the table is new, because appending sample rows to a user's table would be as bad as deleting it. I'll split the two fill blocks into `FillFavorites` and `FillSettings` and call each one only when its `Create` returns true.

I considered other routes and rejected them. Backing up and replacing still changes what the program reads. Opening an existing table and merging sample rows into it would duplicate entries. An overwrite flag adds a mode nobody has asked for, and it is easy to pass by mistake. Keeping the file as it is, and saying so, is the simplest behaviour that cannot lose data.

Several other things follow from this. `main` drops the `RemoveTree` loop and gets a comment saying nothing is removed and no table is written over. `Output::RemoveTree` then has no callers, so its declaration and definition go; I still need to confirm nothing else uses it. The cost is that files the data no longer names will linger in those folders, which I accept. Each table is checked on its own, so a directory with only one of the two gets just the missing one. A table that exists but is damaged is also kept, and the user has to delete it to get a fresh one. There is a small window between `lstat` and creation, which is acceptable for a one-shot generator.

A test should pin down several behaviours:
- On an empty directory, both tables are created with mode 0600, with the sample rows and the settings row in them.
- A second run leaves both tables byte-identical and prints the keeping message for each.
- After deleting only `md5.edb`, a run recreates that table alone.
- A stray file placed in `网站图标` survives a run.